When the process is limited to fewer processors than the machine has, for example by a task set or CPU affinity, the parallel loop in ForEachAtOnce still sizes its thread pool from the machine's total core count. Threads then compete for the few cores the process is allowed. The pool should follow the processors the process can actually use.

ForEachAtOnce picks its thread count from std::thread::hardware_concurrency(), clamped between 1 and MostThreads (4), and falls back to a plain serial loop when count is below fewest. hardware_concurrency reports the machine's processors, not the ones this process may run on. So under an affinity mask of one or two CPUs the function still starts up to four threads, and they just time-slice on the allowed cores. On Linux, sched_getaffinity with CPU_COUNT gives the allowed set directly, so I'll query that first. If the call fails, I fall back to hardware_concurrency, and both paths are floored at 1, since hardware_concurrency may return 0.

The existing clamp to MostThreads stays as it is, and so does the serial path when the result is 1. A fixed-size cpu_set_t could be too small on machines with very many CPUs, and the call may then fail. The fallback covers that case, and the clamp makes the exact count irrelevant above four anyway. A test should run with a one-CPU affinity mask and check that the work runs serially, and should check that every index is still visited exactly once whatever the thread count.